When a Paradox table is opened and the old Paradox engine's lock files (PARADOX.LCK or PDOXUSRS.LCK) sit in the same directory, nothing tells the user. They should be warned that another program may be using the table. Opening must still work, including for writing, and the lock files must stay untouched.

ParadoxTable::open already collects warnings in impl->warnings, for example when the header's record count disagrees with the block chain. It then decides whether the table can be written. It never looks at the directory around the file, so a legacy engine that may be working on the same table goes unnoticed. I want to add one more warning there, phrased like the existing French messages and naming the table with shown(filePath). I only warn and do not refuse write access, because these lock files survive crashes of the old engine. Blocking on them would lock users out for good. I also must not create, delete or rewrite the files, so that a running legacy engine is not disturbed.

For the check, I list the file's absoluteDir() with QDir::entryList, filtered to the two names and to QDir::Files. That gives one warning per lock file that is present. Case matching of the names on case-sensitive filesystems probably needs a look. The test should create only PDOXUSRS.LCK and open with Access::Write. It should then check that there is exactly one warning, that it names the file, and that canWrite() stays true. It should also check that the lock file's contents are unchanged and that no PARADOX.LCK appears.